The native module exposes column_int_bits, fits_int_bits and holds_nul as public functions. The record schemas use them, but they are low-level helpers that are better published from one Python place, korvell_core.tools.column_rules. Users and schemas should import them from there, so the native module's public surface stays small and the rules have a single documented home.

Right now body() registers column_int_bits, fits_int_bits and holds_nul as public names on the module. They sit next to exported constants like MAX_IN_VALUES and MAX_LIKE_LENGTH. Their comment frames them as exports for the record schemas. The declaration comment in the limits header also says "the module exports these". I want korvell_core.tools.column_rules to be the one place that publishes them. So I am giving the native bindings underscore names: _column_int_bits, _fits_int_bits and _holds_nul. Their signatures and behaviour stay as they are. fits_int_bits still raises "bits must be from 1 to 64" on overflow or out-of-range widths, and column_int_bits still returns None for non-integer columns. I'm not removing the bindings, because column_rules needs them to wrap.

Some other things have to change along with this. Both comments need updating to point at column_rules. That module has to import the underscored names and re-export them under the public names. Every caller of the old names, probably the record schema code and any type stubs, needs a look so it goes through column_rules instead. A test should check that column_rules exposes all three functions with unchanged results, including the bits range error. It should also check that the native module no longer has the plain public names.